In the condition dialog, the field and operator lists are meant to take the canvas frame's grey. On screen they come out white instead, because the page's white background reaches them. They should really show the frame colour so they match the canvas.

Today, for each of the field and operator combos, buildControls copies the widget's palette and sets Button and Base to CanvasFrameColour(), then applies it. The palette does change, but the comment I'm adding points to the cause: the page's white background probably comes from a style sheet. Once a style sheet is in play, the style draws from the sheet and ignores palette roles. So the combos still render white. The fix is to give each combo its own sheet, a QComboBox rule whose background is CanvasFrameColour().name(). A rule on the widget itself beats the inherited page rule. Adjusting palettes further would not help while the sheet wins.

The existing test only reads palette colours back, so it would pass even while the lists look wrong. It needs to check what is actually drawn. I'll grab the closed combo, count pixels within 16 of (128,128,128) per channel, and require more than a fifth of the area to be grey. The tolerance allows for style shading, text, border and arrow. This covers all six field and operator combos.